Two components each carry their own private copy of the same small file-descriptor owner class, and the copies have already started to drift apart. I want one shared implementation that both use, so the descriptor-closing behaviour is defined and maintained in a single place.

The anonymous namespace in this file defines a non-copyable FileDescriptor that closes the descriptor in its destructor when it is non-negative. It also offers close(), which closes immediately, sets the stored value to -1 and returns the result, so a delayed write error is reported through fail() with errno intact. The unzip code has a near-identical class whose only behavioural difference is that its close() is noexcept. Keeping both invites further divergence, so I'm moving the class into its own header under store and including it here and in the unzip code, which gets a using-declaration for store::FileDescriptor. A shared header beats having one component include the other's internals.

This file probably already sits in namespace store, so the unqualified name should resolve; I still need to confirm that. The shared class must keep the explicit int constructor, deleted copies, get(), and close() returning the raw ::close result, and the destructor must not close again after an explicit close(). I'll also search for other private copies. A test should pin down that an explicit close() returns the close result and that destruction afterwards does not close the descriptor a second time.